When a page is closed or destroyed while a snapshot save is still running, the save's download request is left behind and the completion callbacks may still try to run against a page that no longer exists. A save in flight should be dropped cleanly when its page goes away, and its waiting callbacks should simply not be called.

Right now saveSnapshot gathers callbacks in m_waiting and m_saving, and takeSaveDownload picks up the QWebEngineDownloadRequest for the save, but the page keeps no handle on that request. If the page goes first, nothing cancels the download or disconnects from it. Signals from it could then end in endSave on a dead object, or the builder could keep writing. I'll hold the request in a QPointer, m_saveRequest, so that once Qt deletes the request the pointer reads null and I never touch a dangling one. I'll also add dropSaveRequest, which the destructor, and probably endSave, calls to disconnect from the request and cancel it if it is still live.

This changes the contract. `done` is no longer promised on every path, only when the page survives, and the comment on saveSnapshot needs to say so. Callers that counted on always getting a result need a look. Edge cases: the request finishes or is deleted before the page, which the QPointer covers, and a second save being queued while the request is dropped. A test should destroy the page in the middle of a save and check that nothing crashes and that no callback runs.